The test client helper that waits for a matching response from the exchange polls for it through a generic wait loop. This is wasteful, and how long it gives up after is unclear. It should block on the client's own response queue and treat a response that does not arrive within ten seconds as missing (reason -1), so that slow or lost replies fail predictably.

Right now `DeskClient::Next` wraps a lambda in `WaitUntil`. The lambda drains `GetClientResponce(r)` without blocking and returns true once `match` accepts a response. If `WaitUntil` gives up, `r.reason` is set to -1. How long that takes and how often it polls depend on `WaitUntil`, not on the client. The client can instead wait on its queue with a timeout, so I call `GetClientResponce(r, 10000)` in a plain loop. I return as soon as `match` accepts a response. When the call reports nothing within the timeout, I return `r` with reason -1. This removes the polling and states the ten-second limit in the helper's comment. I still need to confirm that the timed overload is available and that it takes milliseconds.

The timeout applies to each wait, not to the whole search. A steady stream of non-matching responses can therefore keep `Next` running past ten seconds in total, which is acceptable for a test helper. On failure, `r` may still hold fields from the last rejected response, but the test should rely only on reason -1. While I'm in this test, I also fold the `KestoOrder` city, carrier, status and price assignments onto one line. The exchange test should still pass unchanged. A missing reply should surface as reason -1 after roughly ten seconds, not hang.